When a chart built from a family file is handed to the preview, the picture always opens at its top left corner. On a large or scaled-down chart that leaves the root person's box out of view, so the user has to scroll to find it. The preview should open with the root's box in view. A blank chart, and any later picture, should still open at the top left.

The PreviewWindow interface the build run talks to offers only setPicture, setExcelFile and Show. There is no way to tell the preview which part of the picture matters, so it starts at the top left. I want to add a method that names the cells, as indexes within the picture, that should be in view when the picture opens. I am giving it an empty default body rather than making it pure virtual. That way fakes and other implementers that do not care about it keep compiling, and doing nothing is the right fallback. A QRect of cells fits better than a pixel point, because the preview scales the picture and has to map cells to pixels itself. So I need QRect in this header.

The build run should call this at step 246 only when the builder has a root box. Form2 has to remember the cells, apply them once the viewer is set up, and then forget them so the next picture opens at the top left. Tests should check several things. A filled chart passes E12 as QRect(3, 10, 1, 1), a blank chart passes nothing, and in the form the root's cell lies within the viewport even when the picture is scaled down. The test should allow a small margin at the far edge, since the bars move in 10-pixel steps.